When Krelby starts, the flight remembered from the last close is only named. The chart stays empty and says "Show the flight with Flight (Ctrl+O) or from the Logbook", so the user has to open a flight they have already chosen. The remembered flight should simply be shown once the window is up, and it should still be remembered when a run ends without showing any flight.

Three smaller problems go with this:
- Re-reading the flight already shown, for example after a change of units, ticks or limits, resets the track pane's zoom. It should keep its zoom.
- Ctrl+Q does nothing while the Logbook has focus.
- Closing the main window leaves the Logbook open, and the program keeps running.

Today the constructor passes `session_.CurrentFlightFile` straight to `LoadSettings`. The session therefore starts out naming a flight it has not read. That half-state has its own wording in `ShowHint`: when `flightShown_` is false and the file name is not empty, the hint tells the user to show the flight. The flight label also names it before anything is drawn. I want to drop that state. The name read from the INI goes into a member of the window, `lastFlight_`, and the session stays flightless until the window replays that flight after it is up. Replaying from the constructor would put errors and progress in front of a window that is not yet visible. With the half-state gone, `ShowHint` needs only `kNoFlightHint` when nothing is shown, and the not-shown hint goes away.

Saving at close has to change for the same reason. `closeEvent` now writes `session_.CurrentFlightFile`. If the user quits before any flight is shown, that would be empty and would wipe the remembered flight from Krelby.INI. So when `flightShown_` is false and the current file is empty, I pass `lastFlight_` instead. If a flight was shown, or the session probably ended up holding a path from a replay that failed, its own path is saved. That keeps the memory across a run that showed nothing.

For the track pane, `Replay` calls `track_->SetTrack` on every read, and that refits the view. But `Replay` also runs for the same flight after unit, tick, limit and export changes, and losing a careful zoom each time is irritating. `TrackView::SetTrack` gains a `sameFlight` argument. `Replay` computes it before `session_.ShowFlight` changes the current file: a flight was already shown, and `path` equals `session_.CurrentFlightFile`. The first show after start does not count, because `flightShown_` is false then. A different file refits. If `ShowFlight` throws, the track is not touched at all, as today.

For quitting, the Ctrl+Q action is attached to the main window with the default window context, so it is dead while the Logbook window is active. Giving it `Qt::ApplicationShortcut` makes it close the main window from either window. The other half is that closing the main window does not end the program while the Logbook stays open as a top-level window. At the end of `closeEvent` I close `logbook_` if it exists. This comes after the settings are saved, so the Logbook goes down with the program.

While I am here, I move some code out of this file so it keeps to the window's flow. The per-user window keys, `UserSettings()` and `BuildTrackPane` go elsewhere, and the window's key constants are reached through a new `window_settings.h` header. That takes the `QDockWidget`, `QSettings` and `<cmath>` includes out of this file. `closeEvent` still uses `UserSettings()` and `kTrackKey`, so the header must provide them, and the track pane's construction has to stay wired exactly as before.

The tests should pin down several things:
- After a restart the flight label is empty and the chart has no slots until the window's `Start()` runs. After that the label names the flight and one slot is charted.
- The empty-chart hint test loses its not-shown case.
- The track pane keeps its zoom through chart zooms and a replay after a unit change, and refits only for another flight.
- A run closed without showing a flight keeps the remembered flight in the INI.
- Ctrl+Q from the Logbook ends the program, and so does closing the main window with the Logbook open.